The preview's Font tab takes only one font file, and it only knows the sheet's basic options. I want it to accept several fonts separated by ";" (so that a Latin font and a Chinese one can share a sheet), raw dot-matrix font files read through a raw size such as "16x16", an encoding such as "GB2312" and a bit order, and ink, outline and shadow settings. It should also draw a typed sample line the way the camera's screen shows it, optionally over a chosen camera frame. That way I can judge the result before making a sheet. When a setting cannot work, the tab should say why.

At the moment the Qt test for the Font tab chooses DejaVu Sans, types "Hi温", checks that 温 is reported missing, checks that the rendered glyphs contain both ink and paper, and then makes a 2-bit sheet that the next cut cuts. Nothing exercises a list of fonts, a raw bitmap font or a sample line, because the tab does not offer them. The tab header already describes the widget side: accessors for the ink, outline, outline width, shadow, encoding, raw size, raw order, text encoding and sample boxes, a sample-picture button and a QLabel that shows the sample line. What remains is to pin that behaviour down from the Qt side, as the Win32 test does from its side.

I am extending the existing test instead of starting a fresh window, because its font is already loaded and its state feeds into the make-sheet step at the end. The first check sets the outline box to "2" while the sheet is still at 1 bit. The summary must then read "At 1 bit there is only the ink: an outline needs 2 or 4 bits" and show no glyphs. Clearing the box has to bring the glyphs back before the sheet is made.

For raw fonts I write a blank file of 94 × 94 × 32 bytes, which is every GB 2312 zone as a 16 × 16 matrix. With only the font path set, the file must not be taken for a font, so the summary must not start with "3 glyphs of ". After I set "16x16", "GB2312" and a raw bit order, it must start with that phrase and report "No font has 2 of the characters: U+0048": the Chinese character is found and H and i are not. The Win32 test picks column-msb with index 2. I use index 1 in the Qt combo, which probably means the Qt list orders its entries differently. That needs a look against the model's list of orders so that both tests mean the same order. Afterwards I clear the raw and encoding boxes, put DejaVu back and wait, so the rest of the test runs on the state it expects.

A new test covers the sample line. I give it two fonts, DejaVu Sans and WenQuanYi Micro Hei, and the range 0x20–0x7E. The font description should then list both faces on two lines, each "any size". With no sample typed, the sample view stays hidden. When I type "Hi" and insert 温, the view appears. Its pixmap must be wider than it is tall and must hold both white and black, because without a CutImage.ini the paper is black and the ink white. The preview summary must also say "Sample line: 1 character of the text is not in the sheet (U+6E29): drawn as '?'". The range keeps 温 out of the sheet even though Micro Hei has it, so the line draws '?' for it rather than the real glyph.

Next the camera frame. I save a solid 64 × 30 PNG and choose it through the prompter with the sample-picture button. The path box must show the chosen file, the line must take the picture's size, and a corner pixel with no text over it must keep the picture's colour 0x208040. Clearing the sample must hide the view again and remove "Sample line" from the summary.

Everything waits on Rendering() with QTRY_VERIFY, because the glyphs and the sample are drawn off the window's thread a moment after the last change. The file also needs QLabel and QPixmap includes, since the test reads the view's pixmap.